The editor session keeps no undo history, so Undo and Redo stay disabled. There is also nowhere to recover from when the editor does not close normally. Closing a session must tear things down in a safe order. Copied or deleted actors still name the main actor as their parent, and the window is already going away when this happens. Leaving movie mode must not leave the time-line key being dragged or the key menu pointing at keys that are gone. Undo, recovery and a clean shutdown should all work together.

Right now the constructor saves `Context().Link` into `previousLink_`, and the destructor puts it back. `ClearHistory` is an empty stub noting that there is no undo history. `SelectActor` only forwards to the view. The destructor does nothing else, so members are destroyed in reverse declaration order. That order probably lets `EditActor` go before the clipboard or history entries whose actors still point at it as their parent. It also leaves `view_` set while those members die, so anything they ask of the session could reach a window that is already closing.

With real history coming in through `session/history.h`, the destructor has to order the teardown itself. First I set `view_` to null, so the session still answers the document but asks the window for nothing more. Then I free the clipboards, reset `pending_`, trim `History` to zero, and only after that reset `EditActor`. The link is cleared last, and only if it still points at this session. I set it to null rather than restoring a saved link. A saved previous link could be stale by the time this session dies, and nothing else here needs that chain. That lets `previousLink_` go.

The stub `ClearHistory` and the session's own `SelectActor` go away. Both are probably provided elsewhere now, alongside the history and the actor-list handling, and that still needs a check. `Start` passes `options.RecoveryFolder` to `SetRecoveryFolder` so recovery files have a place from the start. I add `CurrentStep`, which returns null when there is no current animation, when it is a movie, or when `EditActor->FrameIndex` is outside `Steps`. That gives edits a bounds-checked way to reach the step. When movie mode is switched off, `DragKey` and `MenuKey` are cleared together with the selected actor, before the actors are dropped. When movie mode is switched on, `RefreshActorList` replaces the bare `Show(TViewPart::ActorList)`.

Tests should destroy a session that holds copied or deleted actors and undo entries without any use of a freed parent. They should check that `Context().Link` ends up null, not some earlier session. They should check that `CurrentStep` is null for a movie and for a frame index past the last step. And they should check that after leaving movie mode the drag and menu keys are null.